When a job is closed with QZ_MarkEnd while fly marking is still switched on, the end sequence never switches fly marking off, and the scanner is not sent to its rest position. The stream should end fly marking cleanly and park the scanner. The header comment describing the end sequence should then list this step in its place.

Today the end-of-job sequence only leaves a placeholder comment right after output 1's step. The fly switch's return is still listed among the steps that belong to subsystems not in this library yet. Now that the fly state is available through g_MarkFlow in mark_flow.h, I can act on it. When AppendMarkEndSeq runs with bFromMarkEnd set and g_MarkFlow.nFlySwitchOn is nonzero, it appends the fly-off word 0x64000000 and then 0x51638040, each followed by a NOP 1 µs later, and then calls g_Scan.JumpToHome(). Any nonzero value counts as on. The whole-job runners pass bFromMarkEnd as 0, so they are left unchanged.

In this header I describe the new step right after the output-1 item. I also drop the fly switch from the list of missing subsystems. The optical switch output reset and the monitoring records stay on that list. The test should place the two fly words and their NOPs directly after output 1's step, followed by the jump to a 4 mm MarkEnd_X. It should cover flyOn values 1 and 5. It should also check that nothing is emitted when flyOn is 0 or when bFromMarkEnd is 0.